Several user-facing strings (the About text, the shared-archive help, notes in the new-case and add-member sheets, and the MemberPage save/conflict messages) are built as raw literals, so the translation tools never pick them up and they stay Chinese in every locale. They should become translatable like the rest of the UI. The wording should also match the app's terms: "表单" for forms, and "成员"/"客户" rather than "申请人".

In MainWindow, aboutText() and sharedArchiveHelp() return QStringLiteral text. Sibling labels in NewCaseSheet, AddMemberSheet and MemberPage already go through tr(), but the notes and the changedWhileTyping/writeFailed messages beside them do not, so lupdate skips them. The fix is to wrap each in tr(). MainWindow already uses tr-style code paths elsewhere, and a static-function tr() works because the class is a QObject subclass. Placeholders %1..%8 and the .arg() chains stay exactly as they are, so version substitution and the row name still flow through. I also adjust the About sentence: "表格" becomes "表单" and "申请人资料" becomes "客户的资料". ProfileImportSheet's title and intro move from "申请人" to "成员", matching the member-based model.

Changing source text changes the translation keys, so any existing .ts entries for these strings probably need a fresh lupdate pass. A test should check that aboutText() still has no leftover %N after substitution, and that the help and note text remains unchanged in the default locale.